Several test files, a fuzz helper header and a benchmark each define their own in-memory Core::IStream class. The copies differ a little in chunking, write limits and Tell behaviour. Fixing or extending one means hunting down the others. I want one shared in-memory stream used everywhere, including the output-stack test that collects the bytes it writes.

This file has a private CBytes stream. Its Write appends everything to a public bytes string and returns count. Read returns 0, Seek returns -1 and Tell returns 0. Run creates one per run, hands it to a CBasicOutputHandler, and probably reads bytes back afterwards. The writer tests, parser tests, fuzz header and benchmark all carry near-identical CMemoryStream classes. Those are moving to a single TestSupport::CMemoryStream. That class takes optional input bytes and a chunk size, keeps the written data in a public bytes member, and has a writeLimit field where the writer tests used to pass a limit to the constructor.

So I drop CBytes and make the TestSupport stream in Run. The rest of Run should still compile if the shared class exposes a bytes member. The shared stream's default Write must append without truncating, which I still need to check against the shared header. Tell and Seek may differ from CBytes, so I should confirm the output handler never relies on Tell returning 0. The existing runs should produce exactly the same output and codes as before.